When a run's output file cannot be opened because the system refuses with EPERM (as /sys does for a new directory), the open fails without the usual "Unable to open file ... for writing." message, or is taken for a refusal already reported. Every system error should be reported and return -1.

SafeFile::Open, used for RUN_OUTPUT files, appears to handle two kinds of failure: its own refusals, where it has already given the user a notice, and plain system errors, which should be reported as "Unable to open file "…" for writing." I suspect the two are told apart by errno, with EPERM standing for "refused, notice given". That breaks as soon as the kernel itself answers EPERM. Creating a missing directory under /sys is a handy real case. The open then fails silently, or without the right message. I'll check the open path to confirm this. The fix I want is to carry the refusal as its own outcome instead of reading it back from errno. Narrowing which errno counts would only move the collision to another number.

The test runs in a child process with error output sent to stderr. It opens "/sys/tessary-none/out" as RUN_OUTPUT and prints the return value. It should pin down that the result is "-1" and that stderr contains the writing message for that exact path. Refusals that really gave a notice must still not print a second message, so the existing refusal tests have to stay green.